The rd command reports only colour-difference figures for each encoded point. Users comparing codecs also want PSNR and SSIM, as diff --metrics already gives. They want the means in rd.csv, rd.json and rd.html, and luma PSNR in bd.csv. The figures should be measured on the decoded planes, and any that may mislead should carry a warning. Runs without the option must stay exactly as they are.

Today an RdPoint holds only the pooled colour-difference figures and the per-frame data. rd_csv writes a fixed header that ends at max. measure_point opens the references and the decoded stream with default MediaOptions, so the YUV planes are never kept and PSNR and SSIM cannot be computed. I will reuse diff's machinery. The option string goes through parse_metrics, keep_planes is set on both sides when any metric is asked for, and plan_run_metrics chooses the planes. Each point then stores its own column names, the means, the planes it was measured on and the plan's note. A point can fall back to rgb24 while another uses yuv420p, so columns can differ between points.

For that reason the run keeps the columns of the first point measured with metrics. Output looks values up by name through point_metric, which returns NaN when a point has no such column. CSV and HTML cells then stay empty for that point instead of being shifted. Luma PSNR goes into the BD curves only when every point has psnr_y. The note is printed once per run, on the first point. Tests should pin down that the CSV header is unchanged without --metrics, the extra columns and their six-decimal cells with it, an empty cell for a point missing a column, and the JSON block with "planes" first.